Saving the high-score list writes the player name and every entry one at a time. If the game is killed partway through a save, the file can end up holding part of the old list and part of the new one. A cut-off save should leave either the whole old list or the whole new list.

Right now HighScoreTable::Save puts the player name and then each of the kEntryCount entries into the store as separate writes, 16 in total. The store probably replaces the file through a temporary file for each change, so each single write lands whole. The list as a whole does not, because nothing ties those writes together. I could pack the whole list into one value instead, but that would change the file format and break reading of existing files. So I group the existing writes into one change on the store. The keys, the order and the values stay the same, and the store makes only one file replacement per save.

The unit test must show this. MemoryStore needs a Changes() record of the grouped writes. The save test then checks that there is exactly one change and that it equals the full list of writes. The order check already in the test stays as it is.

The kill test needs to prove that kills actually land during saves. It should read the writer's last output line and require that more than half the kills hit a save in progress. After reopening the store, it should check that only V3.ini is left in the folder, so temporary files from a cut write get cleared on the next start.